Barcodes on a page print fine to raster images, and we have a test that reads them back at every resolution. Nothing checks the PDF route, though. A page saved as a PDF and then printed or rasterised may not decode reliably. PDF is what users actually send and archive, so a symbol that fails there is a real failure. I want the PDF route covered for both the general and authority encoders. A landscape A4 page written to PDF, rasterised in grey at a scan-like resolution, should decode to exactly the page's records.

The current coverage paints the page and its barcodes into a QImage through QPainterCanvas and reads them back. That only exercises a raster device. The drawing helper, drawInk, turns the ink bitmap into rectangles via inkRects and issues one fillRect per rectangle. Each edge is rounded independently with lround against stepX and stepY. On a raster device that is harmless. In a PDF, each rectangle probably becomes its own filled path. A rasteriser then antialiases every shared edge separately and can leave faint light seams between touching modules, which would degrade the bars a decoder depends on. Rounding can also yield rectangles with zero width or height, which are pointless in vector output.

So I would have drawInk collect the rounded rectangles, drop the empty ones, and hand the whole set to the canvas in a single fillRects call with the ink colour. The canvas can then emit one filled region instead of hundreds of adjoining ones. Adjusting the rounding per rectangle would not help, because the seams come from the rectangles being separate, not from where their edges land. If fillRects is new on the Canvas interface, QPainterCanvas and any other canvas implementations need an implementation too. That still needs a look.

The test has to go through a real PDF and a real rasteriser. I would write with QPdfWriter at 300 dpi and an A4 landscape layout with zero margins. I would paint the page with printerTarget at 300 and draw the barcodes with the same 400 argument the other tests use. Then I would shell out to pdftoppm at 150 dpi in grey with a single output file, and decode the resulting pgm with readAllPdf417. The PdfWriter and painter must sit in their own scope so the file is finished before pdftoppm runs.

The test should skip when pdftoppm is absent rather than fail. It should use a temporary folder named with the process id so parallel runs don't collide, and remove that folder at the end. The pin is set equality between the decoded byte strings and records(p) for both encoders, with the failure message naming which encoder failed.